Building an OrderedDictionary from a vector of entries holds two full copies of the data at its peak: the vector it was given, and a second vector it fills with the kept entries. For large plist dictionaries that roughly doubles memory for no reason. It should reuse the storage it was handed. Keys that repeat must still keep their first place and take their last value, and the result must not change.

Today the constructor takes `entries` by value, stable-sorts a list of indices by key, and walks runs of equal keys. It marks the first index of each run in `isFirst` and moves the last value of the run into that first entry. Then it push_backs each marked entry into an empty `entries_`, which grows a second buffer while the first is still alive. I want to move the parameter into `entries_` in the member initializer and do everything there. The sort and dedup work on `entries_` directly. Then I compact in place: a `kept` counter walks forward, each first-occurrence entry is moved down to slot `kept - 1` unless it is already there, and at the end I resize to `kept`. Because `kept` never passes `i`, a move never overwrites an entry that is still to be read. Entries after a kept one are either moved from or duplicates, so writing over them is fine.

The caller that converts a plist dictionary should also reserve the node's size up front, so that building the vector does not reallocate either. Edge cases: an empty input, where the loops do nothing and resize(0) is fine; all keys distinct, where no moves happen; and a key repeated three or more times, where the first slot must take the value of the last one. A test should check order and values for duplicates spread across the list, including a repeated key whose first place comes before other keys.